Tests that open a child list's stored row for editing skip the real gesture. They either call the list's double-click handler directly or emit the tree's itemDoubleClicked signal by hand. Those tests can pass even when a user's actual double-click on a row does nothing. Opening a row should be tested the way the user does it, with the list shown on screen.

Today the test helpers offer `press`, which clicks a toolbar button. For editing, each test improvises. One sets the current item and then calls `DblClick()` on the list. Another emits `itemDoubleClicked` itself. Neither goes through Qt's event handling, so a broken connection, a hidden tree or a row that isn't really clickable would go unnoticed. I want a shared helper next to `press` that takes a `ChildList` and a row and does a real double-click.

The helper has to make the list actually visible first. For that it walks up the parents and, wherever a widget is a page of a `QTabWidget` (the page's parent is the tab widget's internal stack), makes that page current. Then it shows the window and asserts `isVisible`, and asserts the row exists. It sends `QTest::mouseDClick` to the window handle, not the viewport, so Qt itself turns the second press into a double-click. The point is the item's visual rect centre, mapped into window coordinates. The two call sites in the other tests switch to it. After that, they pin down that the real gesture opens the detail dialog.